The input header's structs name their data members in lowerCamelCase: keys, index, bombButtons, deadZone, hat, stickX, stickY, bombButtonsDown, up, down, left, right, bomb. Elsewhere in the project, types, functions and enum values are UpperCamelCase, and other structs, such as the settings loader's, are being brought into line. These members should follow the same UpperCamelCase rule so the code reads consistently. Behaviour, defaults and the meaning of each field stay exactly as they are.

The header holds four plain aggregates: KeyBindings with its keys array defaulting to the arrows, right Ctrl and T; PadSettings with index, bombButtons {0, 1, 2, 3} and deadZone 8000; PadState with hat, stickX, stickY and a 256-bit bombButtonsDown; and KeyState with five bools. Their lowerCamelCase members are the odd ones out against UpperCamelCase types and functions like BindKeys, KeyFromName and ApplyPadEvent. I rename every member to UpperCamelCase and keep types, order and default initialisers untouched. Keeping member order matters because the tests build KeyState with designated initialisers like .Up and .Bomb, and those must stay in declaration order. The comment beside DeadZone still says "+-deadZone", so I probably want to update it too for consistency.

Nothing here is an accessor or a behaviour change, so a plain rename is right. Aliases or getters would only add noise. Every user has to follow in the same step: BindKeys and ApplyKeyEvent, which index Keys and point at the KeyState flags; ApplyPadEvent, which reads Index, DeadZone and BombButtons and writes Hat, StickX, StickY and BombButtonsDown; ChooseCommand; and the tests, including their designated initialisers. I'm also renaming the test-local Case and Key struct members and the settings code's Loaded fields, and that code refers to kKeySettings entries as .Key and .Fallback, whose declaration I still need to check. The compiler catches any missed use, so the existing binding, gamepad and chat tests, unchanged in what they expect, are the check. A clean build plus green tests pins it down.